Pressing Space or Enter on a focused LED should act exactly like clicking that LED. Today the keyboard path works out the click point from its own hard-coded cell size and centre. If the board geometry that mouse hit-testing uses ever differs, keyboard toggles will land on the wrong cell or miss entirely.

Form1::toggleFromKeyboard turns a cell index into twip coordinates. It takes column and row from cell modulo and divided by FrameStore::Side, multiplies by a literal 240 and adds 120 to aim at the centre. It then feeds that point to editor_->mouseMove and mouseUp. Those literals silently duplicate the cell size that the hit-testing code uses to map a point back to a cell, and nothing ties the two together. I'd rather take the size from HitTest::TwipsPerCell and derive the centre as half of it. Keeping 120 as a separate constant would still let the centre drift from the size.

Aiming at the centre rather than the corner keeps the point clear of any boundary rounding. A test should check that toggling each cell from the keyboard, including the last row and column, hits the same cell that HitTest reports for that point. The command-line default interval is moving to a shared constant in the same spirit, but that has no bearing here.